The Windows host test for wenlei.dll only builds and runs as a 32-bit program. It hard-codes a 16-byte list and 28-byte words, so it cannot check a 64-bit build of the DLL. It also compares only answers. There is no way to compare the working files each classification writes with what the Linux library writes. Nothing exercises two classifiers in use at the same time from different threads.

I want the same host to run against both 32-bit and 64-bit DLLs. The answers mode should optionally dump each document's working files with line ends normalized. A mode should run two concurrent threads and check that their answers match single-threaded results.

Right now the host asserts that pointers are 4 bytes. It writes every record field with Put32 at fixed offsets: 4 for the text, 20 for the length, 24 for the capacity, and 4 and 8 inside the 16-byte list for the first entry and the end. AddressOf truncates pointers to uint32_t. All of that is the 32-bit layout only. Under a 64-bit compiler the static assert fails outright, and even without it the addresses would be cut in half.

The layout is a pattern of machine words around a 16-byte inline text buffer. A list is four words: unused, first entry, end, unused. An entry is an unused word, then the text or its address in a 16-byte area, then a length word and a capacity word. I can express that with a single word size, sizeof(void *). The list is 4 words. An entry is 3 words plus 16 bytes. The text sits at one word, the length at one word plus 16, and the capacity at two words plus 16. On 32-bit this gives back exactly 16, 28, 4, 20 and 24, so nothing changes there. On 64-bit it gives 32, 40, 8, 24 and 32. The Linux side already uses the 64-bit layout of the exports header, so this should agree with it.

I'd rather derive the offsets from kWord than keep two hand-written tables under #ifdef. That way the host stays independent of the library's header, which is the point of checking the layout from the host's side. Put32 becomes PutWord storing a size_t, and AddressOf returns size_t. I add an assertion that size_t and pointers have the same width, because PutWord copies kWord bytes out of a size_t. The capacity variable in BuildWords and the empty-list checks move to the same helpers.

For the working-file comparison, the answers mode takes an optional FILES path. Before each document I remove the working files. After classifying, I write "document N" and then the test and result files. ReadWorkingFiles, RemoveWorkingFiles and FreeWorkingFiles probably already exist for the check mode, but I still need to confirm their behavior when a file is absent. A document without known words should contribute only its "document N" line. The Windows library writes in text mode, so CR LF becomes LF as the bytes are copied. A lone CR, or an LF without a preceding CR, is a fault and should stop the run rather than be silently normalized. The Linux answers tool gains the matching optional argument, so the two dumps can be compared byte for byte.

The threads mode first classifies every document once on a single handle to record the expected answers. Then it starts two threads with CreateThread, each with its own handle. One thread walks the documents forward and the other in reverse, so the same document is rarely processed by both at the same moment. Each thread repeats for ROUNDS rounds, defaulting to 1 and clamped to at least 1. Each counts its own mismatches, because g_checks and g_failures are not thread-safe. The main thread turns those counts into CHECKs after WaitForMultipleObjects.

Still to pin down: a 64-bit build passes the full check mode. The threads mode reports zero mismatches over several rounds. On 32-bit, the answers and FILES output is unchanged from before. The usage text and header comment need to list the new arguments.